The sparse-kernel benchmark keeps its own compressed-row matrix struct and a hand-written conversion to the 0-based compressed-column form that CSparse's gaxpy takes. Other benchmarks carry their own copies of the same kinds of code: matrix structs, Matrix Market reading and column compression for KLU. Every copy can drift or hide an off-by-one. I want this benchmark to use the project's shared test support for its matrix type and for conversions, so one tested implementation serves all benchmarks. The generated matrices and the CSparse comparison must stay exactly as they are.

Today the file defines a local `Csr` with `n`, 1-based `ia`/`ja` and `a`. `random_square` and the `pack` lambda in `random_sym` set `m.n` and push the leading 1 into `ia` themselves. Under `ORVIKA_HAVE_SUITESPARSE`, a local `Csc` struct and `to_csc` do a counting-sort transpose. They count entries per column into `p`, prefix-sum, then scatter row indices shifted to 0-based along with the values. Finally they fill a `cs_dl` with `nz = -1`, meaning compressed-column. `run_gaxpy` captures that struct and calls `cs_dl_gaxpy`.

There is no bug to fix. The problem is duplication. The same transpose appears almost line for line in the KLU memory benchmark, and the solver comparison has its own triplet reader and generators. I am replacing these with the shared support code and want this file to go the same way. I will alias `orvika_test::Csr` and build the CSparse operand from the shared helpers. The file can then drop its private types.

For the conversion I could keep `to_csc` and just retype it against the shared `Csr`, since the code already suggests it. That would leave a second compressor alive. Instead I go through triplets: `to_triplets(m)` followed by `to_csr(..., true)`. The transposed flag compresses by column, which gives the column pointers and row indices in 1-based form. `zero_based<SuiteSparse_long>` then converts them to the index type and base CSparse wants. This is the same route the KLU benchmark now takes with `int`, so both SuiteSparse paths share one tested conversion. The extra pass through triplets happens once, before timing, so it does not affect the measurement.

Several details need care. The generators no longer push the initial 1 into `ia`. That is only correct if the shared `Csr` starts with `ia` holding 1, and I still need to confirm that in the support header. The shared type also has `ncol`, so the generators set `m.n = m.ncol = n`. Otherwise the transposed compression could size its column array wrongly. `nzmax` comes from `c.nnz()`, and `m` and `n` of the `cs_dl` both stay `m.n` since these matrices are square. The vectors `p`, `i` and `v` are locals of `run_gaxpy`. The lambda captures `mat` by reference, and `run_product` runs inside that scope, so the raw pointers stay valid. Duplicate entries do not arise, because `random_square` draws distinct columns. Row order within a column does not matter to gaxpy, though I expect it stays ascending.

Nothing else in this file should need to move. `run_product`, the `y` zeroing before `cs_dl_gaxpy`, and the benchmark registrations stay as they are. I should still check that every use of `.n`, `.ia`, `.ja` and `.a` elsewhere in the file matches the shared type's member names. I also need the include of the shared sparse header and the `using` declaration in place of the struct.

For testing, the shared helpers deserve pinning down on a small hand-made nonsymmetric matrix. Going from row to triplets to transposed compression should give exactly the column pointers, row indices and values the old counting sort produced. After `zero_based`, the result should start at 0 and end at nnz. A useful benchmark-level check is that the `y` from `cs_dl_gaxpy` agrees with the kernel's own product on a `random_square` input. That catches any transposition or base error.